The owning file-descriptor wrapper sits in the HID folder, but other platform code needs the same type now too. An example is the settings-file writer, which replaces files atomically. One shared descriptor type for all platform code is wanted, so each area stops keeping its own and they all stay consistent.

Today the camera key monitor holds its event device as hid::UniqueFd, taken in Start() and kept in m_device, and it includes platform/hid/UniqueFd.h for that. The HID button monitor's StartReading, RunReadLoop and the test socket pairs use the same type. The ini writer's comment now points to platform/Files.h for atomic replacement. That file is probably where the single owning descriptor lives, as platform::UniqueFd. Keeping a second copy under hid would mean two incompatible types for the same idea, so I move all callers to the shared one. I drop the old header rather than alias it.

In this header I swap the include for platform/Files.h and change the Start() parameter and the m_device member to platform::UniqueFd. The behaviour should not change: ownership still moves into the monitor and the read loop still closes the device on hang-up. Every file that named hid::UniqueFd must be updated, and I still need to check for any left, including .cpp files. The existing socket-pair tests should still build and pass unchanged, and that is the check.